The rule for "the current layer, but only while it is still in the layer tree (the master counts)" exists only as a private helper inside one source file. Vector-frame lookup and the vector and transform undo steps use it there, but other code that needs the same check has to copy it. The check should become a reusable query on the document, so every caller uses one definition and the behaviour stays exactly the same.

Right now a file-local helper in an anonymous namespace takes an AppDocument and returns document->currentLayer only if it is non-null and getLayerPath for it has a size greater than 1. Otherwise it returns nullptr. A path of size 1 or less probably means the layer has been detached from the tree, and the comment notes that the master still counts as in the tree. Three places rely on it: getCurrentVectorFrame, AppDocument::pushVectorLayerUndo and AppDocument::pushLayerTransformUndo. Two of those are already AppDocument members that hand `this` to a free function. That points to the check belonging on AppDocument itself rather than staying a helper that only this file can see.

I'll make it a public member, currentLayerInTree(), on AppDocument. It gets declared in the class header and defined where the other AppDocument members live, with the same body. I'll delete the anonymous namespace and its comment, and switch the three callers over. getCurrentVectorFrame calls it through document->. I need to keep the `<= 1` comparison exactly as it is, because changing it would change which layers are treated as attached. pushLayerEffectsUndo still uses currentLayer directly, so I'll leave it alone. Tests should confirm that a null current layer and a detached layer both yield nullptr. They should also confirm that the master and normal tree layers are returned, and that a detached vector layer gives no frame and pushes no undo step.